The printer simulator cannot act as a printer taking a firmware package. Nothing answers "do dfu", so client code that sends firmware has nothing to test against. We want every simulated printer to accept a package: a status per section header, then a final result. We also want faults configurable in the printer description: a bad or missing status, a dropped connection, and a wrong, late or missing result.

FaultPlan holds file-store faults such as memoryFull, staleOnConnect and dropAtSettingWrite, and ApplyFileStoreFault turns one key/value entry into those fields, returning false for unknown keys. I add a parallel group of package fields and ApplyPackageFault with the same contract. Keeping it separate, instead of folding the keys into ApplyFileStoreFault, is deliberate: package mode applies to every printer, and the description parser can probably try each applier in turn. The defaults must give normal behaviour. packageStatus and packageResult are 0, which matches a 0 status byte for a good header. packageStatusAt is 1. Silent and drop positions are 0, meaning off, since headers count from 1. Flash and quiet times are 2000 and 1000 ms. The usage text in the other file must describe the same keys and defaults.

The handler side, in sim/PackageHandlers.h, has to read these fields. The parser has to call ApplyPackageFault, and that still needs checking. For pkgresultlate the result should come after 101 s. Tests should check that each key parses into the right field and that bad numbers set the error. They should also check that pkgat affects only the chosen header, and that pkgnoresult sends no result byte at all.